The main window's controls and File menu actions are public, writable data members of Form1. Anything holding the window can read them, and it can also reassign them or reach the label and the File menu itself. Only the tests and the screenshot tool need them, and they only need to read them. The controls should be readable but no longer replaceable from outside, and callers should use read-only accessors. The constructor also builds widgets, menu, tab order and geometry in one long run. It should be easier to follow, and its behaviour must stay unchanged.

Today the header declares Frame1, Label1, TextDate, CheckST, CommandCalc, CommandHelp, Picture1, MenuF and the five MenuF actions as public pointers. The constructor fills them in one long body. That body creates the central widget and the input row and picture box, sets the tab order, builds the File menu, connects every button, action and the resize signal, then installs the event filter, sizes the body, places the controls and sizes the window. The tests reach straight into members like t.w->TextDate and t.w->Picture1, and the screenshot tool probably does the same.

I will move the pointers into the private section and add const getters with lower-camel names: frame1(), textDate(), checkST(), commandCalc(), commandHelp(), picture1(), and the menuF* actions. Label1 and MenuF get no getter, because nothing outside seems to use them. If the screenshot tool does, I will find out when it builds. Getters are better than friend declarations for the tests, because the screenshot tool also needs access and getters keep the surface explicit. The members keep their current names so the slot names like CommandCalc_Click still line up.

In the same pass I will split the constructor into createWidgets, createActions and createLayout. Each button's and the picture box's connections go next to the code that creates them, and the menu's connections go with the menu. Tab order moves into the layout step. There createLayout gets the body back from centralWidget() rather than from a local variable. The order has to stay the same where it matters: widgets before tab order, tab order before placeControls and the minimum-size calculation, and TextDate->setFocus() last. The destructor stays defaulted, and I will move it just after the constructor.

Every test and tool that touches the old members has to switch to the getters. The existing MainWindow tests already pin the behaviour: window title, month text, bad-input handling, minimum size and the picture box tracking its size. They should pass unchanged apart from the accessor calls. A compile failure in any caller that still writes to a member is the check that the members are no longer public.